The item dialogs setup still pulls in whole feature screens: it opens the legal board editor itself, and the social feed dialog reaches straight into the social accounts screen. Item dialogs therefore depend on modules that should sit beside them, not beneath them, and every screen change ripples back into them. I want item dialogs to depend only on shared pieces. Each feature screen should offer itself to the rest of the app through the shared dialog registry, and the social feed dialog should still let the user step aside to manage linked accounts and come back.

Right now `registerItemDialogs` includes the legal board editor screen and the social accounts screen. It wires `K::legalBoard` to `LegalBoardEditorScreen::open`. It builds the social feed dialog's options with `SocialAccountsScreen::optionsFrom`, and the dialog then calls `SocialAccountsScreen::open` directly when the user wants to manage accounts. The queue and social dialog headers are also included from their feature folders. That is the coupling I need to cut.

For the legal board, I give `LegalBoardEditorScreen` its own `serve(DialogRegistry&, AppServices&)` that fills `dialogs.item(KindId::legalBoard)`, and I drop the registration from this file. The app must call it, and so must the test helper that builds item dialogs, or legal board items would have no editor. I call it after `registerItemDialogs` so nothing here overwrites it.

For the social feed, I could move `optionsFrom` somewhere shared, but the dialog would still need the screen's `open`. Instead I pass the way to the accounts screen in as a callable, `SocialFeedDialog::OpenAccounts`, which the dialog state stores and awaits in place of `SocialAccountsScreen::open`. I take it from `dialogs.socialAccounts`. The lambda captures it by value when it is registered, so `SocialAccountsScreen::serve` must run before `registerItemDialogs`. I reorder the app's setup to serve the queue agent, social accounts, meta publish, playlist editor, schedule and zone editor screens first, and I leave comments in both places. For the account options I use `CanvaDialog::optionsFrom(services).accounts`. I need to check that those are the same linking options the accounts screen built.

An empty `socialAccounts` at capture time gives a dialog whose accounts button calls an empty function. The test helper probably does not serve the accounts screen, so any test that presses that button needs a look. The dialog registry header and the moved social and queue dialog includes also need their new paths here. A test should pin that a legal board item still opens its editor once the screen is served. It should also pin that the social feed dialog opens the accounts screen through the registered callable and reopens afterwards.